Converting a binary STL currently fails with a misleading message. The vertex reader reads the file as text lines, so the user is told the file is not single-byte text and is asked "UTF-16?", or that it holds no vertex lines. This happens even when the binary header starts with "solid", which makes it look like an ASCII STL. We want a binary STL to be named for what it is, with the file path in the message, and the user told to save it as ASCII STL and convert again. UTF-16 and empty files should still get their own messages.

Today StlVertexTexts opens a LineReader straight away. A binary STL either trips the NUL-byte check and is refused with kNotSingleByteText, which asks about UTF-16, or, if its floats happen to avoid zeros, yields no vertex lines. Neither message helps someone holding a binary export. Checking for a "solid" prefix won't work, because some binary headers begin with it. So I'll check before the line reader runs. The file is binary if its size equals 84 plus 50 times the little-endian 32-bit triangle count stored at byte 80. As a fallback, it is binary if the first 64 KiB hold a NUL byte and do not look like UTF-16.

The fallback catches truncated binaries whose size no longer matches. It needs a UTF-16 test that is exposed from the line reader, so I'm adding LooksLikeUtf16 there: it accepts a BOM, or zeros at most bytes of one parity and few of the other. With that in place, RequireNoNulBytes can tell UTF-16 apart from other NUL-bearing files and refuse the latter with kHoldsNulBytes, instead of always suggesting UTF-16. RequireRegularFile runs first so devices and pipes are refused as before. If the stream won't open, I let the LineReader report why. A file-size error just skips the size test. Headers shorter than 84 bytes skip the count check.

The header comment for StlVertexTexts needs to mention binary STLs. Tests should cover a plain binary, a binary whose header starts with "solid", and a truncated one, each giving the "binary STL" message with no "UTF-16". They should also check that a UTF-16 STL still gets "(UTF-16?)" and an empty file still gets "holds no vertex line", all naming the file. The line reader tests need little- and big-endian UTF-16 without a BOM, plus generic NUL files that now get the NUL-bytes reason.